Forms ignore WM_NEXTDLGCTL today, so code that sends this standard dialog message gets no focus change. That covers application code and ported dialog logic, which use it to move focus forward or back in tab order or to a specific control. A form should honor the message the way Windows dialogs do, so existing idioms for programmatic focus navigation work on forms.

The form's message map routes WM_CLOSE, CM_RELEASE, CM_DIALOGKEY, WM_ACTIVATE, WM_NCACTIVATE, CM_TEXTCHANGED and WM_ERASEBKGND. WM_NEXTDLGCTL has no entry, so it probably falls through to the inherited TWinControl handling and no focus moves. I'll add a handler to the map and follow the Win32 meaning of the message. If LOWORD(LParam) is zero, WParam picks the direction: zero means the next control, non-zero the previous one. Otherwise WParam is the HWND of the target control. For the directional case I reuse SelectNext starting from FActiveControl, so the existing tab-order logic is used rather than a new walk. I pass true for the third argument, which I take to be the tab-stop check; that still needs a look. For the handle case I resolve the HWND with FindControl. I only focus the control if it exists, is not the form itself, is contained in the form, and reports CanFocus, so a stray or foreign handle is quietly ignored. Result is set to 0 in every case.

Along with this, the header needs the declaration and a comment describing the WParam/LParam contract. Tests should check that forward and backward moves follow tab order from the active control. They should also check that a handle inside the form receives focus, and that a handle outside the form, the form's own handle, or a disabled control leaves focus where it was.